The soak benchmark drives the main window through its own copy of the setup. It shows the window, finds widgets by name, types the module's device path into the port combo box, clicks the open button, and polls until the port opens. The tests have moved to a shared window driver, and the benchmark should reuse shared support too. That way a change to the window's widget names or opening sequence only needs fixing in one place.

At the moment, main() in the soak tool builds a Widget and shows it. It looks up the port combo box, the SuccessTimer line edit and the RssiTestDisplay browser through findChild, and sets the combo's edit text to module.devicePath(). It then clicks openCom_Button and spins processEvents until serialWorker().comOpened() is true or 5000 ms have passed. If the port is still closed after that, it prints "could not open" and returns 1. The tests are dropping the same kind of code in favour of a WindowTest helper, and the benchmark should get the same treatment. That helper is built around QtTest, though, so I'm putting the benchmark's shared code in a benchsupport header that offers a WindowOf<Widget> wrapper.

The wrapper needs to provide a typed child lookup, a log() accessor for the display, and an openPort(path) that returns false when the port fails to open. With those, the lookups, the local button lambda and the failure branch keep their behaviour, and QComboBox no longer has to be included here. I still need to confirm that openPort waits the same way before giving up, that the wrapper shows the window, and that any other bench tool using the same pattern moves over as well. A good check is that the soak run still opens the simulated module's path and counts successes as it did before.